When the town suggestion list is open and the user clicks somewhere else in the form, the list closes, but the click does not behave like a real click. The widget under the pointer does not take focus, and clicking another box or button often does nothing visible. A click outside the suggestions should close the list and then act exactly as an ordinary click on whatever it lands on.

Today `PlaceCompleter::eventFilter` catches a mouse press that falls outside the popup, hides the list, and finds a `QWindow` with `QGuiApplication::topLevelAt`. It posts a synthetic press to that window only if it differs from the list's own window handle. That works at the window level only. The widget underneath never gets focus the way a real click would give it. Focus-on-click is probably handled when a real press is delivered, and a press posted after the popup closes does not go through that step. The result is that the clicked box stays unfocused.

I am switching to `QApplication::widgetAt`, which needs the `QApplication` include. From that widget I walk up the parents, stopping at the window, and give `Qt::MouseFocusReason` focus to the first one that is enabled and has `Qt::ClickFocus`. After that I post the press to the target's top-level window handle, so lists still open and buttons still go down. The user's own release completes the button click.

If nothing is under the pointer, I just swallow the press. I also drop the old check against the list's window handle, since the earlier rect check already returns for clicks inside the list.

A test should pin two things: clicking a line edit while suggestions show moves focus there, and clicking a button while suggestions show fires it once.